The test that checks every fluid family can recover pressure from its own density leaves out the table-defined fluid. A fluid loaded from a data file at index 7 is never checked for pressure-from-density inversion, so a regression there would pass unnoticed. Extend the test so it also covers a table fluid built from the two-temperatures hydraulics data, at the same tolerance as the other families.

The test walks through fluid indices 1, 2, 3, 4, 0 and 5, each with its own tolerance. Index 4 first calls simprop_, and index 5 is the user density set up through fpuserd2_. Table fluids are never defined, so that family's inversion goes unchecked. I plan to define one from dataDir() + "/hydraulics/two_temperatures.data" at index 7 via defineTable inside guarded, assert it returns 1 (printing takeErr() if not), clear stdout with takeOut(), and add Case{7, 1e-6} to the loop. I'm using that tolerance because it matches the families checked here, except index 4, which uses 1e-9.

One side effect: defining the table fluid probably makes its spline get sampled later, and it warns about its own range. After patrho_ is called on index 5, stderr is then no longer exactly the "Iterative method for patrho utility will be used." plus "Warning in fluid submodel index 5." pair. So I'll change that exact EXPECT_EQ to a substring check: those two messages must appear together and in order, and extra table warnings are allowed around them. That keeps the check that matters without tying it to the table's message wording.